A capsule that rests slightly tilted on a convex solid, such as a mesh prism or box, gets poor contacts from the general convex route. The capsule's support feature is then the end of a cap, and that end can lie off the solid's face, so the pair loses contacts or gets wrong ones. Capsule-versus-solid pairs should produce contacts that lie within both shapes, so that capsules settle stably on meshes.

Today CollideConvexPair finds a contact direction and then always builds contacts from the two support features along it, through the feature table. For a capsule tilted a little against a face, the capsule's support feature along d is a cap end that may miss the face. The table collider's contacts are then wrong or missing, and the route offers no way to make contacts any other way. I want to keep the direction search and the negated positions the route already gives. So I split off the feature step as FeatureContacts and let CollideConvexPair take a function pointer, ConvexContactsFn, with FeatureContacts as the default so existing callers do not change. A capsule collider can then pass its own contact maker, which works from the nearest points of its core segment and the solid.

That needs SegmentClosestPoints, a GJK distance search between a segment and a volume. Simplex needs to report the slot that Add fills and to mix stored support points by its weights, so I can recover the point on each shape. The edge cases are a core that touches or passes through the solid, where no clean way between the nearest points exists, a deep overlap, and a placement that is not finite. Tests with seeded tilted capsules on mesh prisms should check that every contact lies within both shapes.